While idle, the framework wakes up every millisecond: the user thread, the request posters and the 100 ms wait all poll with a 1 ms timeout, which costs CPU for no reason. They should sleep until there is real work. Stop must still end a wait that is in progress at once, not at the end of the current 100 ms. The request tests must also stop depending on which of two waiting posters notices its completion first, because that order is not guaranteed.

Today every wait in the framework calls wait_for_work(1). The user thread's main loop does it, wait_until_slot_free and wait_until_done do it, and wait_100ms does it between message pumps. The flags can be written without a wake-up, so each of these loops wakes at least once per millisecond. That is where the idle CPU cost comes from. I want to give wait_for_work a longer slice and rely on the wake-up that Stop, Exit, messages and requests already send. The short timeout then only serves as a fallback for a flag that is written without one. In wait_100ms I cap the slice at the time left (100 minus elapsed), so the 100 ms is never overrun. Lengthening the slice everywhere is simpler than adding a second wake-up path.

The danger is that Stop now appears to work only because of polling. I add a test for that. A main routine calls wait_100ms in a loop until it returns nonzero, then records how long after the stop was posted it got out. The driver starts the program, sleeps 250 ms so that the main routine is somewhere inside a wait, stamps GetTickCount, and posts the Stop command. The test expects the delay to be under 40 ms. That is well below the rest of a 100 ms wait, with slack because tick counts are coarse.

Longer slices also change timing in the two-poster request test. Both posters sit in wait_until_done. Once both requests are serviced, either one may wake first, so asserting first_done equal to 1 and second_done equal to 2 is fragile. The test should only check that the two values sum to 3, together with the existing checks on the request slot.